During incremental solving, the one-in diagonal chain rule keeps re-walking the same diagonal from the same start cell and corner even when nothing that walk reads has changed since it last found nothing. This wastes time in the hot loop. Repeated chain checks should be skipped when their result cannot differ, and the solver must still reach exactly the same deductions. Solving with incremental mode off must behave as it does today.

Today chainOneIn starts at a cell and walks one diagonal, reading the cells and their edge groups. It stops at a settled cell or when the key is not 2. It has no memory, so every call walks again. My plan is to give each diagonal a change counter in SolveScratch, one array per slope. Rising diagonals are indexed by (x - y) / 2 + kDotRow and falling ones by (x + y) / 2. When a walk decides nothing, it stores the counter it saw in chainQuiet, keyed by dot slot and corner. A later call with the same counter returns false at once. Corners 1 and 3 use the rising counter, and 2 and 4 use the falling one. A per-diagonal count is cheap to bump and exact enough. Tracking the cells each walk read would cost more than the walk itself.

The risk is a missed bump. An edge sits in the groups of six cells, and those cells lie on four neighbouring diagonals of each slope, so noteEdgeChange bumps four of each. Settling a cell changes where a chain stops, so settle has to call noteCellChange. setEdge needs the hook, and so does tryAndRetract, which clears edges directly rather than through setEdge. The board can change anywhere between solves, so the IncrementalSolve constructor calls forgetChains to void every note. Outside incremental mode all of this is skipped. A test should compare deductions with incremental mode on and off. It should also check that a chain runs again after a retraction that touches its diagonal.